Run modes, source numbers and window timer IDs are defined twice. The panel header has its own RunMode and Source enums and timer constants, while board code uses a separate set that spells the TV source kSourceTV. Both need to share one definition, spelled kSourceTv, so the panel, board client, dialog and tests cannot disagree on these values.

The panel header currently declares its own RunMode enum (kRunLive through kRunTimeShift), a Source enum (kSourceTv, kSourceVideo, kSourceSVideo, kSourceRadio) and the volume and digit-entry timer IDs. Board code compares msCurrSrc against a different kSourceTV. I am moving these into shared headers under app/vocabulary (run_modes.h, source_numbers.h, timer_ids.h), which the panel header will include. The panel namespace then keeps only the timer periods, kVolumeHoldMs and kDigitEntryMs. I am not keeping aliases inside panel, because that would just bring back two spellings.

Once panel no longer declares these names, every panel::kSource*, panel::kRun* and panel::kTimer* reference has to drop the qualifier. In this skin test that means the MakeChannelDisplay call and the radio-playback state setup. The dialog's timer handling changes the same way, and the board client's kSourceTV comparisons become kSourceTv. The existing screenshot and board-logic tests should keep passing after these renames. The point to check is that the shared numbers match the old panel ones: TV 0, radio 3, playback 3.